Saving a file today works on paths resolved afresh at each step: staging, renaming, removing and folder syncing. If the folder is moved or swapped mid-save, steps can land in different places. The whole save should happen inside one folder opened once. Stale temporaries beside the file should still be listable and cleaned up without disturbing that open folder.

Right now StagedFile takes a path and turns it into byte paths. It renames with renameat2 against AT_FDCWD, unlinks and stats by full path, and has a static syncFolder that takes a folder path. Each of these resolves the path again on its own. I am moving StagedFile to hold an open folder descriptor and work only through *at calls. That leaves the shared header without two things. One is a way to list a folder's entries given only its descriptor, for finding leftover temporaries and asides. The other is a descriptor-based fsync of the folder. Creating the temporary with openat and O_EXCL also needs random names, so the header needs a generator for the six-letter suffix that isTemporaryName already expects.

For the listing I open "." relative to the folder rather than calling fdopendir on the folder itself. fdopendir would take over that descriptor and move its reading place, and StagedFile keeps using the same descriptor. The listing skips "." and "..". A folder that cannot be opened or listed gives an empty list, not an error. A test should check that listing leaves the folder usable and that every suffix is exactly kTemporarySuffixLength letters or digits.